When a CLI run for the VMK-OV series stops before it reaches the report, for example because the weir drowns at the last discharge, the k_VMK_OV.txt left by an earlier successful run must survive byte for byte. It must not be emptied, deleted or partly overwritten. Users compare reports between runs, so silently losing a good one is costly. This behaviour needs to be guaranteed and checked.

The existing tests check that a refused series (a non-positive Qp step) writes no k_VMK_OV.txt at all. Nothing checks what happens to a report that already exists when a later run ends early. The worrying case is a writer that opens or truncates the output file before the computation has finished. A mid-run stop would then leave an empty or half-written file. I still need to look at where the report stream is opened. If it is opened early, it should move so the file is only touched once the full result is in hand.

The test should run the worked VMK-OV example once and read the report in binary mode, so the CRLF line endings are compared exactly. It then reruns the same arguments with "--set Edit3=1" inserted before the series name, which makes the last discharge's weir drown. Both runs still exit with 0. The file contents must be identical afterwards. To keep the comparison from passing trivially on an empty file, the test also asserts that the first report contains "max\r\n". The test file needs <iterator> for istreambuf_iterator.